The main-window test suite is slower than it needs to be. The start-up test that checks the "no board" warning and the default image sits through the full board search on silent serial ports. The next test already covers the splash staying up during a search, so this wait buys nothing. The warning test should finish almost at once and still check the same result. There is also a leftover unused variable in the default-table start-up test that should go.

Today StartsWithoutBoardWarnsAndShowsTheDefaultImage opens two test::SilentPtys and hands their paths to StartOn. It also schedules a QTimer::singleShot at 300 ms to record whether the splash is visible while the search is still running. Because the ports are silent, the search waits out the silence limit on each one before giving up. That costs seconds for an outcome that is the same either way: the splash is hidden, exactly one Exclamation dialog appears, and the default image is shown. StartupFindsTheEmulatorOnALaterPortAndSelectsIt already puts one silent pty in front of the emulator and checks splashSeen with its own 100 ms timer. So the splash-during-search behaviour is pinned there.

I point the no-board test at two paths that do not exist, built as dir_.File("ttyGONE0") and dir_.File("ttyGONE1"). Opening them probably fails straight away, so the search ends without waiting. I drop splashSeen and the timer, and leave a comment saying the silent-port wait is covered by the next test. I move the "search keeps the event loop running" comment onto that next test's timer, where it now belongs. The remaining assertions must stay unchanged: splash not visible, one dialog, Exclamation kind. I should confirm that StartOn copes with ports that fail to open exactly as it does with silent ones, giving the same single warning. Separately, `texts` in StartupLoadsTheDefaultTableOrSaysWhyNot is never used, so I remove it.